The helpers that read and mutate task state through an EngineRuntime (set_task_state, set_retry_count, set_total_size, read_session_epoch) are declared in the brisel::downloader namespace. They operate on engine runtime state and should live in the engine's namespace, so callers and code organization stay consistent.

This header declares task-state helpers: set_task_state, which reports the epoch after the transition when asked, plus set_retry_count, set_total_size and read_session_epoch. All of them take a const EngineRuntime&, yet they sit inside brisel::downloader. That namespace probably suggests they belong to one downloader, when they actually act on engine runtime state. I am moving the declarations into brisel::engine and changing the closing namespace comment to match. The signatures stay exactly the same. I am not adding a using-alias or forwarding declarations in the old namespace, because two names for one function would leave the ownership question unsettled.

Other code must change alongside this. The matching definitions in the source file need the same namespace, or the linker will report undefined symbols. Every call site that qualifies these functions with downloader::, or that finds them from inside brisel::downloader, also needs updating. That includes any tests. A build that compiles and links is the main check. An existing test that calls set_task_state and reads the epoch back would confirm that the relocated functions still resolve and behave as before.